Reading a large roster from a PostgreSQL server is slower than it should be. Every key and every text comes back through the SQL driver's per-row values, and each text is converted to a Unicode string and back to UTF-8 before we use it. Writes also cost one extra round trip, because the transaction is opened with its own request before the first real statement. I want roster reads and single-record writes against a server to take fewer conversions and fewer round trips. Results, error messages and transaction behaviour must stay exactly as they are now.

Today `readKeys` and `readKeyedTexts` go through `run`, which returns a forward-only `QSqlQuery`. Each row goes through `query.value()`. For texts that means a `QVariant`, then a `QString`, then `toUtf8()` into a scratch buffer, only so the callback can be handed a `QByteArrayView`. `beginWrite` sends `BEGIN` through `run` on its own. `insertRecord`, `deleteRecord` and the `SELECT … FOR UPDATE` in `storeIfUnchanged` each pay a further round trip after that. The server already sends the rows as UTF-8 text, so all of that conversion is waste.

I'll add a small path that calls libpq's `PQexec` on the driver's own connection, obtained with `connectionHandle(db_)`. It returns the `PGresult` in a `unique_ptr` that frees it with `PQclear`. Keys are parsed with `strtoll` from `PQgetvalue`. Texts are handed straight to the callback as a view over libpq's buffer, using `PQgetlength` for the size. `PQgetisnull` is checked first so that a NULL stays distinct from an empty string.

For the round trip I make `beginWrite` only reconnect and set a pending flag. The obvious move would be to prefix `BEGIN;` onto the statement in `run`. That fails because the Qt driver only reads the first result of a multi-statement string. `PQexec`, by contrast, returns the last statement's result, so the raw path can send `BEGIN; ` plus the SQL together. The statements that still go through `run`, such as whatever `writeColumns` issues with bound values, must not lose the `BEGIN`. So `run` checks the flag and sends `BEGIN` by itself first. `commitWrite` and `rollbackWrite` must also handle the case where nothing was written while the flag is still set. They clear it and send nothing, since no transaction was opened. If `BEGIN` went out with a statement that then failed, the flag is already cleared, so the rollback still goes to the server as before.

Errors have to look the same as before. When the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, I build a `QSqlError` from `PQresultErrorMessage` and the SQLSTATE field and pass it to `serverFailure` with the usual message. A missing connection or a null result counts as a fatal error. In that case I fall back to `PQerrorMessage`, or to an empty string when there is no connection at all. `deleteRecord` now compares `PQcmdTuples` to "1". `insertRecord` reads the returned key only when exactly one row came back.

`storeIfUnchanged` needs a raw counterpart to `recordFrom`. It converts the text of each column by kind: "t" for YesNo, `toLongLong` for Integer, `toDouble` for Real, and the plain string for Text and Date. Then it goes through `valueFromStored`, as before. The header needs a forward declaration of `pg_result`, the `RawResult` alias and the flag. The copy-to-server code also needs a change: it called `beginWrite` and then ran its table statements through `execOnServer`, which bypasses the backend. With the deferred `BEGIN`, that table creation would no longer sit inside the copy's transaction. So it must send `BEGIN` explicitly. A later `commitWrite` then sees no pending flag and sends `COMMIT` normally.

Tests should cover the following:
- A write made of a single insert commits, and a delete of a missing key returns false.
- A commit or rollback with nothing written sends no statement and leaves no open transaction.
- A write whose first statement fails rolls back cleanly and reports the server's SQLSTATE.
- A NULL text and an empty text arrive differently, and non-ASCII texts arrive byte-for-byte.
- Booleans, integers and reals read back correctly in `storeIfUnchanged`.
- A failed copy to a server leaves no table behind.